When a large file changes on disk and the editor reloads it, or when a large file is opened or given another encoding, the whole window freezes until every byte is read. There is no progress and no way to stop it. I want reloading a large file to happen without blocking the window. The text should stay untouchable while the new text comes in, and Esc should stop the reload and put the former text back. Afterwards the caret and view should come back to where they were, and the usual reload notice or error should still appear.

Today ReloadFromDisk does everything in one go. It records the caret line, column and first visible line through SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_GETCOLUMN and SCI_GETFIRSTVISIBLELINE, and keeps edit->Bytes() as a fallback. Then it calls LoadFileIntoEditor synchronously and either clears the modified flag or loads the saved bytes back with an error notice. Last it clamps the line to the line count, finds the column and scrolls back. FileChangedOnDisk sets the "Reloaded" notice only when ReloadFromDisk returns true. All of this assumes the load finishes before the function returns, which is exactly what a background load breaks.

So I'm splitting the reload into a start and a finish. ReloadFromDisk first asks StartBackgroundLoad(TLoadKind::Reload, codePage_). If that starts something, it returns true right away and the rest happens later. Otherwise the file is small and it does the synchronous load as before. In both cases the finishing work lives in one place, ReloadDone, so the background and the direct path behave the same. The former place and text can't be function locals any more because the completion comes later. They move into the members formerPlace_ and formerText_. The raw Scintilla calls for saving and restoring the place move behind CurrentPlace, ReturnToPlace and PutFormerTextBack. That lets me drop the Sci alias here, and the Esc cancel path can reuse the same restore. I keep the choice of which encoding is used for the reload untouched.

For the same reason the notice has to move. FileChangedOnDisk can no longer read success from the return value, because true now may only mean "started". ReloadDone sets either "Reloaded: the file changed on disk." or "The file changed but cannot be read: %1". On success formerText_ is cleared, so the buffer isn't kept around longer than needed. The open path needs the same split into OpenDone, and SetEncoding must refuse to act while a load is running. Saving while loading must also be refused, and the view going away must stop the worker. One ordering question I still want to check is where the background completion refreshes the status and modified marks. Only the synchronous branch of ReloadFromDisk calls UpdateStatus and UpdateModified; ReloadDone itself does not.

Tests should use tiny thresholds and block sizes so that small temp files load in many event-loop steps. A reload or re-encode must go through the background and end with the new text and the caret restored. Esc during a reload must leave the former text and no lost edits. The text must be read-only while loading, and a small file must still load at once.